The profile reader and the picture reader each open and read whole files with their own low-level POSIX code. Both refuse folders and pipes, avoid waiting on a pipe nobody writes, and retry interrupted reads, but they do it in slightly different ways. I want a single way of reading a whole file that both use. The profile store must behave as it does today: a folder, device, pipe, unreadable file or a read that fails partway still yields an empty store. The platform calls should then live in one place.

Right now the profile file has its own `ReadFileBytes`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, reads in 64 KiB chunks, retries on `EINTR`, and clears everything it has read if any read fails. `ReadPictureFile` does nearly the same, but it also adds `O_NOCTTY`, enforces a size limit and throws with an error text. That is two copies of the same delicate logic, so I am moving both onto one shared whole-file reader. It returns the bytes together with an error string, and a caller that needs a cap can pass a byte limit.

For the profile, `Open` ignores the error and passes the bytes straight to `FromText`. This only works if the shared reader returns empty bytes in every failure case. The new tests check this for a missing file and an over-limit file. I still need to confirm it for a read that fails partway, because the profile comment promises an empty store in that case and the picture reader used to throw in that case. A file that shrinks while being read should still give the shorter content, since the picture decoder relies on that.

The profile calls the reader without a limit, so I need to check that the default means "no limit". The bytes come back as `uint8_t`, so I will view them as chars with a `reinterpret_cast` into a `string_view`. The `WholeFile` lives until `FromText` returns, so the view stays valid while it is used. The profile path still does not go through `SystemPath`. Tests should cover these cases:
- a regular file containing NUL and 0xFF bytes is read whole;
- an empty file gives no error;
- a folder and an unwritten FIFO both return "not a regular file" without blocking;
- a missing file gives a non-empty error and no bytes;
- the size limit returns "larger than N bytes" and no bytes.